The export command's usage text names the sound argument as a .wav file. That suggests only WAV tracks may be passed, which probably no longer matches what the AVI export takes. The help should describe the sound argument without implying a particular file type.

The usage macro TAMBLIN_EXPORT_USAGE lists the avi options as --codec, --quality, --keyframes and --sound. The sound placeholder is spelled TRACK.wav, the only option placeholder there that carries an extension. FILE.anm is the input, and DIR and NAME are bare. If the sound handling behind --sound accepts more than WAV files, or does not check the extension, a user reading the help would wrongly rename or convert tracks. I still need to look at the code that parses --sound and opens the track to confirm what formats it takes.

The fix is to drop the extension and write TRACK, which matches the bare style of the other option placeholders. I would rather not list formats in the help, because that list would drift from whatever the loader supports. The continuation line's padding stays aligned. If a test compares the usage output verbatim, it needs updating. A documentation page that quotes the same line should probably change too.